The sound output tests are flaky on a loaded machine. They play effects and music against a disk audio driver that writes to a capture file, and they wait a fixed number of milliseconds of wall time between calls. On a busy machine the driver falls behind the clock, so a call lands at a different point in the captured sound than the test expects, and the checks on where sounds start and stop fail. The waits should be measured in the sound's own time, so the tests pass no matter how loaded the machine is. If the driver stops writing altogether, the tests should fail clearly.

Today each test opens audio with a capturing driver that writes the mixed output to a file. It then steps through a script: play an effect, call wait(150), play another, and so on. The helper sleeps on std::this_thread for the given milliseconds. Afterwards the test reads the capture back and looks for stretches of sound and quiet at expected offsets. The analysis is in sound time, meaning sample positions in the file, but the script is in wall time. Nothing ties the two together, so when the driver is slow, 150 ms of sleep might cover only 80 ms of written sound. The second effect then cuts in too early and the measured offsets drift.

The capture file gives me the mapping directly. Its size in bytes, divided by rate × channels × 2, is the number of seconds of sound written so far. The 2 is bytes per sample, and the tests already assert AUDIO_S16LSB. I'll add a small SoundTime class built from the capture path, rate and channels. Its wait(seconds) reads the current size, computes a target that many seconds of bytes further on, and polls file_size every couple of milliseconds until it gets there. Measuring from the moment of the call, not from the start of the file, matters. A call like bgm.Play() can itself take a while on a busy machine, and each pause in the script means "this much sound after the previous action", not an absolute position.

The other option the code suggests is to keep wall-time waits and loosen the tolerances in the analysis. That only moves the failure point, and it weakens what the tests pin down, such as music restarting from its beginning. Waiting in sound time keeps the tolerances as they are and removes the dependence on load.

The edge cases are about not hanging. If the driver stalls or the file can't be read, the loop must still end. I give up after 30 seconds plus ten times the requested duration on the steady clock, and return false. Each call site wraps the wait in ASSERT_TRUE, and the first wait carries the message "the driver stopped writing". A file_size error is treated as zero bytes written. That is harmless: the loop just keeps polling until the give-up time. The rate and channels come from Mix_QuerySpec or open_capturing, which the tests already call, so the object can be built right after audio opens. This needs <filesystem>.

Alongside this, I'm tidying up leftover temp folders. Death-test children leave through std::exit, which skips local destructors, so SoundFiles gets a remove() that they call before exiting. PlayTest also replaces the slash in parameterised test names, so each test gets one folder and TearDown removes all of it. These are separate fixes that happen to touch the same test support.

The existing assertions stay the same: the same offsets, the same clicks at 0 and 0.6 s, the same restart 0.35 s in, and the same 1.8 s wait past a piece that ends after 1.4 s. The durations are carried over, converted to seconds. What the tests now guarantee is that each action happens at the intended point in the captured sound, however slowly the driver runs. A dead driver now gives a clear failure instead of a hang or a confusing mismatch in the analysis.